The per-file forms step used for Bazel builds opens its input once for facts, closes it, and then reads it again. It can also fail with "changed while it was read". It should read the file once and write each asked coding's form, with the same worth-keeping rule as today.

Today `forms_command` builds a whole `WebInput` just to carry the asked codings. It then calls `open_input` and `has_data` to fill in `facts`, drops the file handle, and hands everything to `write_forms`. `write_forms` opens the path again through `read_whole`, and it only does so when `facts.size` is above 0. It then compares the byte count against the earlier size. In a step-per-file build the input is fixed, so the second open and the size check add work and a failure path that earns nothing. The only things `write_forms` needs are the source path, the relative name for `media_type_of`, and the coding bits.

I plan to change `write_forms` to take `from`, `relative`, `asked` and `made`, and update its header comment to match. `forms_command` then gathers the bits into a plain `unsigned` and calls it directly. Unknown or unavailable codings are still rejected before any file is touched. An empty file gives empty bytes, so `worth` is false and empty forms are written; any `has_data` check no longer runs here. If `read_whole` fails, the step still returns 1. Tests should pin three cases: an unknown coding fails before any read, an empty input yields empty forms, and an already-compressed media type yields empty forms.